The file dialogs for Export CSV, Import CSV, Compare and trace now carry generic titles such as "Open" or "Save As". Each dialog should be titled after the command that opened it. Export CSV should also suggest a file name: the open file's name with .csv in its folder, or radio.csv when no file is open yet. Users then know what they are choosing and do not have to retype the obvious name.

Today MainWindow::askFile builds a FileDialogRequest from only the mode, filter, default pattern and an optional name. Nothing in the request says which command asked, so the dialog can only fall back to a generic title. I will pass the triggering QAction into askFile. It will derive the title from the action's text, strip the '&' mnemonics and a trailing "...", and set request.title. The menu text already names the command, so deriving the title from it avoids a second string that could drift out of step. All four callers have to pass their action: exportCsvAction, importCsvAction, compareAction and traceAction. The header declaration changes with the definition.

For the suggested export name, exportCsvCommand will take openFile_, keep its folder and complete base name, and add ".csv". When openFile_ is empty it suggests radio.csv. setCaption should store openFile_ through shownPath so the path has a consistent form. The test should check that the first export asks with the title "Export CSV" and the name radio.csv. It should then check that after Save As to "unit 7.frq" the suggested name is "unit 7.csv" in the same folder, which covers a name with a space in it.